Under a UTF-8 code page, the upper, lower and proper case string functions handle text only one character at a time and in place. They cannot follow Unicode case rules where a character changes length when its case changes, such as the German sharp s becoming "SS". Proper case should also keep combining accents inside the word they belong to. The host string routines and the expression functions built on them should give correct Unicode case mapping whenever the active code page is UTF-8. Behaviour for other code pages should not change.

Today HostStrUpper and HostStrLower walk the buffer with FoldCharUpper or FoldCharLower for the current code page, which return how far to step. HostStrProper copies src into dst and then walks it while tracking inWord and wordLetters. Each of these works in place, so a character whose mapping is longer or shorter than the original cannot be expressed. Under UTF-8 I want to hand the whole string to a shared case-mapping routine, MapCase, with a mode for upper, lower or proper. The in-place host entry points can only pass the buffer as both source and destination and accept whatever fits. I am reading the trailing true as that "in place, bounded" flag, and the exact truncation behaviour still needs a look in the mapper. The non-UTF-8 paths keep their current loops.

The expression functions FUNStrUpper, FUNStrLower and FUNStrProper should not go through the in-place routines under UTF-8. Instead they measure the mapped length first, allocate a result of that size, and map into it, so "ß" really becomes "SS". Proper case needs IsMark so that a combining mark does not end a word. That means adding it to both the utf8proc and Windows backends. Tests should cover sharp s growing in the expression functions, proper case with combining accents, and unchanged results on a single-byte code page.